Several document tests check values that belong together (the mark and field indices, the UTM zone and letter, the coordinate type with zone and letter, the map width and height) with separate EXPECT_EQ lines. When one of these breaks, the output shows each part alone, so it is hard to see the whole state at a glance. The failure notes are also spread over many lines. I want each such group checked as one unit, so a failure prints the full expected and actual values side by side. Test coverage and meaning must stay the same.

Right now calibrate_commits_everything_on_success checks mark and field with two separate EXPECT_EQ calls against -7. Only the first one carries the note that indices are written for codes 1 to 4 only. Zone 11 and letter 'u' are checked on two more lines. After the second Calibrate call with code 0, GetCoordType, GetUtmZone and GetUtmLetter get three lines of their own. In new_bitmap_loads_and_leaves_the_map_uncalibrated, GetMapWidth and GetMapHeight are compared to 64 and 48 one at a time. Each pair or triple is really one fact, for example "the UTM zone stays as it was". Split checks report the parts apart, and a failing pair can print two unrelated-looking messages.

I plan to fold each group into one comparison. I use std::pair for two values and std::tuple for three, both built with class template argument deduction. gtest can print these, so a failure shows both sides whole. For the map size, QSize fits better than a pair: it reads as a width by height, and the test already uses Qt types. I should still check that QSize prints usefully in gtest output here, or at least compares. Probably there is a PrintTo or the default byte dump is acceptable. I could write a custom matcher or helper instead, but that adds code for no real gain.

Types need care. The deduced pair from mark and field takes their declared types. The expected std::pair(-7, -7) is pair<int,int>, so if mark or field were not int, operator== between different pair types would not compile, since pair's comparison takes the same pair type on both sides. The same holds for the zone and letter, where the expected side is pair<int,char>. The getters probably return int and char, and I should confirm that 'u' matches whatever GetUtmLetter returns. QSize takes ints, so the getters' return types must convert cleanly. I need the <utility> and <tuple> headers, which may already come in through gtest, but I will check.

The other checks in these tests stay as they are: calibration mode, modified flag, frame calls, pixel-point rounding, bitmap path, marks and hints. The grouped assertions must stay exactly as strict as before. The message on the index check moves onto the combined assertion in a shorter form.